Exporting a long list to a file shows no progress and cannot be stopped, so a large export just freezes the window until it finishes. I want the export commands to show the program's progress dialog with a row count. If the user stops, nothing further should appear: no file is created, and any file already at that path is left exactly as it was. Separately, a list too long or too wide for an XLS spreadsheet should be refused up front with a message that gives the limits and says which file type to pick instead.

Right now the writer takes a path, a grid and a format. It either writes the whole file or throws an ExportError, which writeReporting turns into an error prompt. It knows nothing about progress, so the commands in the grid export code have nothing to report to and no way to stop. The earlier writer test shows that a plain write leaves only the target file in the directory, so the writer probably already goes through a temporary file that replaces the target at the end. The stop has to build on that.

My plan is for writeGridFile to take an optional ProgressRun and return a bool: false when the user stops, true when it completes, and still an exception for real failures. The stop has to throw away the temporary output rather than commit it. Writing straight to the target and deleting it after a stop is the obvious shortcut, but it would destroy a previous export the user still wants. Keeping the old file untouched is the point. writeReporting creates the run with a title naming the file and the unit 行, and it passes the run's result through. A stop therefore produces no prompt.

The refusal belongs in a separate check that works from the grid's shape alone. An XLS sheet holds 65,536 rows, and the title and footer rows take two of those, so 65,534 records is the limit. There are also at most 256 columns. The message has to state the actual count with thousands separators and the limit, then name the alternative. One caller can offer only text, so the check needs a flag that drops the CSV suggestion. exportGrid checks after the file type is chosen. exportMainList checks before asking for a file name, so the user never picks a path for an export that is bound to fail.

The writer test must check several things per format, Text, CSV, HTML, RTF and XLS. I use 3,000 rows of about 1 KB each and a scripted progress that stops after 2,500. That way several blocks have already reached the temporary file when the stop comes, and the test exercises real cleanup, not just a buffer that was never flushed. For both an existing path and a new one I check that the write returns false and that the reported count is 2,500. I also check that the furthest row read is 2,500, so no rows are read past the stop. The old file must keep its bytes. The directory listing, including hidden entries, should hold only that old file, since a leftover temporary file may well be dot-named.

Without a stop, the same grid has to report all 3,000 rows and end the run. The bytes must match what the writer produces with no progress at all. That guards against the reporting changing the output. The refusal test should fix the exact texts: 65,534 rows is accepted, 1,000,000 rows is refused for XLS but fine for text, the text-only variant ends with the right sentence, and 257 columns get their own message.

Other pieces follow from this. The window-level tests need a long employee list and a watched progress dialog to confirm the dialog appears and that a stop leaves the old file with nothing shown. The speed benchmark should time each format with and without the dialog. Any other callers of writeGridFile probably need a look for the new return value.